Transforming a position or a direction by a matrix is only available as part of the freeze-transforms scene edit, declared among the scene operations. It is plain matrix arithmetic that other code needs too, so it should be a general math utility beside Multiply.

Right now TransformPoint and TransformDirection are declared at the end of the further scene edits in the scene header, under the FreezeTransforms section. Anyone who wants to move a point by a WMatrix has to pull in scene editing or write the row-vector product again. I'm declaring both next to Multiply in the math header and putting their definitions in the math source, so they sit with the other WMatrix operations. The scene header then probably no longer needs to declare them, and its callers still need a look to confirm they include the math header.

The contracts stay as documented. TransformPoint treats p as (x, y, z, 1) and divides by w only when w is above 0.0001, so a zero or negative w leaves the result undivided. TransformDirection ignores the translation row and normalises, and a zero vector stays zero. Tests should check that a translation moves a point but leaves a direction alone, that a w of 2 halves the point, that a w at or below 0.0001 leaves it undivided, and that a zero direction comes back as zero.